The main window creates and owns the factory that makes new documents ("Dokument1", "Dokument2", …). Because of that, the factory lives and dies with the window, and there is no way to build the window without it. The factory should instead be a program-level object that outlives the window. The window should only use it, and ask it to build the next document ahead while idle. Tests of layout, menus and focus should then be able to run the window with no document machinery at all. Tests that do open files should start their numbering fresh at "Dokument1".

Today `Form1` builds its own `DocumentWindowFactory` through `std::make_unique` in its constructor. It hands that factory to `OpenCommand` and asks it to `prepareNext` from a zero-delay timer whenever the window is idle. It also exposes `preparedDocument()` so tests can look at the hidden window built ahead. The tests simply default-construct `Form1`, so every test gets a factory whether it needs one or not. Which document number a test sees depends on whatever the form happens to own.

The root issue is ownership. The factory stands for `WordDokuAnlegen`, and the documents it hands out belong to the user, not to the main window. main is the natural owner: it should create the factory before the form and pass it in, so the documents outlive the window. I'll change the constructor to take a reference, with a comment that the factory must outlive the window, and store the reference in place of the unique_ptr.

I could keep the ownership and merely allow an optional injected factory. That would leave two lifetimes to reason about and keep `preparedDocument()` as a pass-through accessor on the form. I prefer a reference to an abstract interface. The form only calls `createDocument` (through `OpenCommand`), `prepareNext` and `dropPrepared`, so I'll pull those into a `PreparingDocumentFactory` base next to `DocumentWindowFactory`. The form then depends on nothing about document windows. `preparedDocument()` goes away, and callers ask the concrete factory's `preparedWindow()` directly. The forwarding document that closes the busy note before reveal probably moves out of form1.cpp at the same time; that needs a look alongside.

The tests split in two. Tests that only inspect the window get a `NoDocuments` stub whose `prepareNext` and `dropPrepared` do nothing. Its `createDocument` returns a `DocumentFailed` error, so a stray open fails rather than making windows. That covers layout, tab order, the checked boxes, the menu, focus and indicator sizes. Tests that open files get a real `DocumentWindowFactory`, created fresh in `init` so numbering starts at "Dokument1" as in a new program. In `cleanup` I delete all document windows first and only then reset the factory, so nothing the factory still tracks outlives it. Forms made by `formFor` or on the stack live inside the test function, so they are gone before `cleanup` runs and never hold a dangling reference.

One edge needs care. `nextDocumentIsBuiltAheadWhileIdle` still expects the window built ahead to disappear when the form closes while the shown document stays. With the factory outside, the form's close path must call `dropPrepared` on the reference. I need to verify that the close handling still does this after the switch. The test now reads the prepared window through `documents->preparedWindow()`, and `documentsOf` takes the factory instead of the form. In main, the stack order must be factory first, then `form1`.

While touching the includes, I'll rename the command-line reader to `readStartArguments` in start_arguments.h. The new name keeps it apart from Qt's own command-line handling. The parsing test becomes `startArgumentsNameAtMostOneFile`, with the same rows: no file, one file, and too many. The command-line and Latin-1 open tests keep asserting `OpenOutcome::Revealed`. The failed-open test keeps asserting that no document beyond the prepared one exists, now measured against the test's factory.